When a stored report file is fetched from the database and saved into the program folder, the old file on disk is cut to nothing before the new bytes arrive. If reading the record or writing fails partway, the user is left with an empty or half-written report. A failed load should leave the previous file untouched and report clearly why the write failed.

Right now LoadReport opens the target with WriteOnly | Truncate before it reads anything from the record set. It then streams GetChunk pieces straight into the QFile: first the remainder of ActualSize modulo ReadPiece, then whole ReadPiece chunks. Nothing checks the result of write(), and an exception thrown by GetChunk midway leaves a truncated file behind. The only error message, "文件未找到或无法写入", covers the open and nothing after it. I want to gather the whole blob into a QByteArray reserved to the reported size, close the record set, and only then replace the file in one step.

The same whole-or-nothing write is needed for CSV, xlsx, chart PNG and profile settings. So instead of a local QSaveFile here, I'll call the shared WriteFileWhole helper, which returns false and gives a reason string through its error argument. The thrown DbError then gives both the target and that reason. Reports are probably small enough that holding them in memory is fine. A test should make the write fail partway and check that the old report's bytes are unchanged. It should also check that a successful load produces exactly ActualSize bytes, including when the size is an exact multiple of ReadPiece and there is no remainder piece.